Pictures shot with a camera held sideways carry an Exif orientation tag, but the picture window shows them as stored, lying on their side. Opening a picture in its window should show it upright when the user's setting asks for that, as thumbnails will.

LoadPictureIntoWindow calls make_thumbnail with a zero box, the loaded record, and the plug-in list when settings.susie.Use is exactly 1. Nothing tells the loader whether to honour Exif orientation, so a turned picture arrives as stored. The window then sizes itself from loaded.width and the absolute value of the height. The settings now carry picture.Orientation, which defaults to 1. The thumbnail worker passes an upright flag through make_thumbnail, which takes the scratch buffer and then that flag. I do the same here: nullptr for scratch, since this is a one-off load, and settings.picture.Orientation != 0 for the flag.

Because the window measures the bitmap that comes back, a picture turned by a quarter turn should swap width and height, and the window follows without any further work here, as long as make_thumbnail reports the turned size. That needs checking in the loader. A test should load a picture tagged as rotated with Orientation on and off, and compare the record's width and height.